Serving a print request costs several separate round trips to the PLC: the request flag, the lot name, the raw text, the command line and the lot details are each read one after another. Over OPC UA this makes every request slow. The variables a request needs should be read together, so the station answers the PLC faster.

Today `serve` reads the request flag through `plc.readBool`, then calls `readText` for LosName, for RAW when `hRAW` is set, and later for CmdLine or for the lot details. Each call is its own read against the PLC. The remnant texts are read with fixed byte counts. The cost is one round trip per variable. I want one object to gather the whole set up front in a single read. It then hands out each result with its own status, so each branch keeps its existing checks against `PlcStatus::Good`. Caching per call, or reordering the individual reads, would not remove the round trips.

So `serveCommand`, `serveLot` and `readLotDetails` take the reads as a const reference. `readLotDetails` no longer needs a mutable link. `writeText` goes away. The set depends on whether command-line printing is configured, so I compute that once and reuse it for the branch choice. A test should check the following:
- A lowered flag still drops the pending answer.
- A failed flag read still sets the error caption.
- An empty RAW still falls through to the command or lot path.
- A failed text read still reaches the existing failure handling, with results unchanged from the sequential reads.